Palette uploads sometimes come out wrong. While the flight's colour blink is running from the timer, colours set through XVideoSetDac can end up on the wrong palette entries. A palette upload should always land every colour on its intended index, whatever the timer does.

Right now XVideoSetDac waits for the retrace bit on port 0x3DA. Then it writes the start index to 0x3C8 and streams count*3 bytes to 0x3C9, with interrupts left as they are. The timer callback also writes the DAC for the flight's colour blink. If it fires mid-loop, it sets its own write index and leaves the DAC auto-increment pointing somewhere else. The rest of our bytes then go to the wrong entries. So the index write and the data stream have to run as one step with respect to that interrupt.

I'll disable interrupts just before the write to 0x3C8 and turn them back on after the loop. I'll only re-enable them if pc::interruptsEnabled() said they were on before. That way a caller that already runs with interrupts off doesn't get them switched on behind its back. The retrace wait stays outside the disabled window, so we never spin with interrupts masked. The risk is a large count holding interrupts off for the whole upload, which probably delays the timer a little. A test should check that a full upload hits the right entries while the timer blink is active, and that the interrupt state after the call matches the state before it.